When a receipt line is taken into stock, the quantity and price that get booked are the ones the window shows, not the ones stored. If another workstation edits the line, or is editing it uncommitted, just before the double click, the stock receives stale figures while the line itself keeps the new ones.

Acceptance should book the line exactly as it is stored once any change in flight has settled. If the line was accepted or deleted elsewhere in the meantime, nothing should be booked. The concurrent acceptance tests need to follow the new calling form.

Today `acceptIntoStock` receives a whole `ReceiptLine` built by the caller: id, warehouse, item, quantity and price, all taken from whatever the window last read. It first marks the line with an UPDATE guarded by `accept=false`. If no row changed, it returns false. Otherwise it writes `line.quantity` and `line.price` into the stock. The row lock on the mark correctly decides which workstation wins the line. But the figures it books were never read under that lock, so an edit committed between the window's read and the click is silently ignored in the stock.

The fix is to let the database supply the values. I'll make `acceptIntoStock` take only the line id and turn the mark into an UPDATE joined to `stock_in` with RETURNING of `id_department`, `id_gds`, `cnt_gds` and `price`. Under read committed, an UPDATE that meets a locked row waits, then re-checks its condition against the committed version. So a pending edit is waited for and its values come back. A pending acceptance or deletion leaves no row, and the function returns an empty optional.

I'll return `std::optional<ReceiptLine>` rather than a bool so the caller can see what was actually booked. I considered reading the line first and marking it afterwards, but that reopens the same gap between read and lock. Selecting FOR UPDATE and then updating would work, but it is two statements where one does the job atomically.

The warehouse now comes from the order's `id_department` instead of the caller. Because of that, the test `ARefusedStockChangeLeavesTheLineUnaccepted` can no longer pass a made-up warehouse of -5. Instead it sets the order's `id_department` to null, which should make the stock write fail. It keeps checking that a `DbError` is thrown, that no transaction is left open and that the line's `accept` is still false. I should check how a null department reads through `asInt64` and that the stock insert really refuses it, since otherwise the throw assertion is meaningless.

In this file, the `acceptAtOnce` helper and `line()` shrink to plain ids, and the outcome becomes `has_value()`. The two existing tests must still show that one line accepted on two workstations is booked once, and that six first acceptances of one item produce a single stock row. Other scenarios, such as the receipt window racing an edit and an order deletion racing an acceptance, need the same backend-pid lookup and the same wait for sessions blocked on locks. So I'll move that polling out of this fixture into a shared support header. Its `waitUntilWaiting` will return a bool, and the call site here will wrap it in `EXPECT_TRUE` with the existing message. That also lets me drop the QThread include here.

Beyond this file, the window's double-click handler has to pass the id, reread the list and show a box when nothing was booked. That code still needs a look. The tests that matter are: an edit committed before the click, where the stock shows 500 at 7; the same edit still in flight, with the same result; and an acceptance or deletion in flight, where there is no stock row and one "already accepted or deleted" box. In every case the list afterwards should match what is stored.